When a whole message's bytes are already in hand, there is no way to check its 32-byte header or load it into a request's incoming stream except by replaying it through the header read and a receive of the rest. I want the header accepted or refused exactly as the receiving path would do it, and the message placed in the stream so the stream ends up in the same state. That state covers bytes, size, position, header fields, capacity and the zeroed tail. Anything less risks quiet differences between the two ways a message can arrive.

Today `TBRNCommsMemoryStream::ReadHeader` does the digest check and calls `IsValidCommsHeader` on the padded size, real size and compression code under a cap. That check works on the stream itself, so it cannot vet bytes that sit in some other buffer. I'll add a free `IsAcceptedCommsHeader` that takes the header pointer, the settings and the cap. It accepts the header if it matches either the configured or the default signature digest. It then runs `IsValidCommsHeader` on the little-endian int32s at offsets 16, 20 and 24. `TakeMessage(bytes)` will then copy in a message whose header has already passed that check, and it trusts that the padded size is readable.

The hard part is matching a real receive, not just copying bytes. A receive first shrinks the stream back to the block size and then resizes it to the padded size. So whenever the capacity is not `kBRNCommsBlockSize`, or the padded size exceeds it, or the stream does not own its memory, I `Reset()` and then `Resize(paddedSize)`. Otherwise the existing block is reused. If an earlier message left more bytes than the new one, I zero them beyond the new size, because `Resize` expects zeros there. After the copy, size, position and `PaddedSize` all equal the padded size, and `RealSize`, `CompressionCode` and `Code` come from offsets 20, 24 and 28.

The tests should pin both halves. In the bad-header test, the new check must agree with `ReadHeader` on every case. A second test should take each packed size, some smaller and some larger than the block and reused in turn, and compare against a message loaded through the normal receive. It should cover bytes, size, position, capacity, header fields and the all-zero tail, then unpack and check the payload.